Moving a character through blocks each tick costs more than it should. Most characters spend most ticks in open air, well inside the map. Yet the per-tick motion still works out every clamp code for both steps and runs the speed limit in full. The box-collision paths also sit inline, which weighs on the common open-box case. This runs for every character on every tick, so the cheap case should be cheap. The removal, death and landing results, and the character's state after the move, must stay exactly the same.

Today `MoveCharaThroughBlocks` calls `StepCharaX` and `StepCharaY` in their general form. The caller only acts on a few of their codes: `kCharaLeftMapSideways` from the horizontal step, and `kCharaFellOut` and `kCharaFlewOut` from the vertical one. Every other code is computed and then ignored. The steps clamp through `ClampIntoMap` and hold the velocity with `LimitSpeed`. Even a box well inside the map pays for the full clamp logic. In the same function body, `CollideBlocksX` and `CollideBlocksY` sit beside the open-box fast path. The compiler then has to keep tick state alive around those calls even when the box stays in the kept open box. The open path also clears `m_pStandBlock` by hand before calling `StayInAir`, which already does that itself.

I will make the steps selectable by which codes the caller wants: `StepCharaX<MapCodes::kLeavingMap>` and `StepCharaY<MapCodes::kLeavingArea>`. In the clamp helper this becomes a short early test. The test checks position at least 0, far edge inside the extent, and, for the vertical step, far edge short of the area's high side. When it passes, the code is 0 and the full clamp is skipped. I prefer a template parameter to a runtime flag, because the default `kAll` has to stay exactly as cheap as now for the other callers. The velocity hold gets a similar shortcut: one `fabs` comparison against the step limit, with `LimitSpeed` only past it. A NaN fails both comparisons and drops to the general code, so odd inputs behave as before.

For the body, I split it by case. The horizontal-collision path and the vertical-collision path move into `noinline` helpers. Gravity, the vertical step and the open-box check go into an always-inline `FinishMotion`, shared by both callers. The open case then runs without a call whose register saves it would pay for. I drop the redundant `m_pStandBlock = nullptr` because `StayInAir` clears it itself. `StayInAir` itself has to move out of the block-collision source into a header so it can inline here. The old declaration becomes a pointer to the new header, and the other caller's includes probably need a look.

The delicate edge is the skipped clamp. It is only correct if `ClampIntoMap` leaves the position unchanged whenever the box is inside the map and, vertically, short of the area's far side. I still need to confirm that against the scroll-limit and near-area cases. The early test computes the far edge as `pos + size - 1`, as the clamp does, so the boundaries agree. `FollowX` and `FollowY` still run after the clamp on every path, so the hit boxes and cells follow the box as before.

The existing randomized step test is the place to pin this. Beside the general step, it should run the narrowed steps on a third copy of the same character. Their state must match the general move exactly. Where the box leaves the map, and for the vertical step's fell-out, flew-out and other area codes, the code must match the general one. Elsewhere the code must be 0 or the general code. That covers NaN velocities and positions, out-of-area boxes and both map sides.